The mount's listing can go wrong after a file is renamed and then renamed back. The share's change feed can lag behind what the mount itself did, so the background poller may still report the first rename. It then deletes the file from the listing and shows a name the peer no longer has. Users see their file vanish or appear under a stale name until something lists the folder again. The listing should stay consistent with the mount's own recent changes, and genuine changes made elsewhere must still come through.

Today `pollFolder` takes the folder's identifier and anchor under `mutex_`, then calls `calls_->changes` without the lock. It retakes the lock and applies the result. The only staleness guard is that it bails if the folder's identifier changed in the meantime. Local operations (`mkdir`, `removeChild`, `rename`, and the `stored` and `conflicted` callbacks) edit the folder's `children` table directly, and nothing records that the folder was just changed locally. So whatever the feed returns is trusted, even when it describes a state older than the one the table already holds. A rename-and-back is the clearest case: the feed replays the intermediate rename as a deletion plus an addition under the wrong name.

There are two windows to close. One is a local change that lands while the feed is being read. For this I keep a mount-wide counter of local content changes, `localChanges_`, and a per-folder `changedAt` stamp. A helper, `touched`, bumps the counter and stamps the folder. It is called with `mutex_` held from each of those mutation paths. `pollFolder` snapshots the counter before asking the feed. If the folder's stamp is newer afterwards, it returns without applying anything and without moving the anchor, so the next round asks again.

The other window is a feed that is simply behind even though nothing happened during the read. For any folder that has been changed here at all (`changedAt != 0`), each reported item is checked against the peer with `calls_->item` before it is applied. An addition the peer answers with `noSuchItem` in the file provider error domain is dropped. If the peer's current item has the same filename, that fresh item replaces the feed's. Otherwise the feed's item is kept. A deletion is dropped if the peer can still fetch the item. Other errors leave an addition in place, and any failure to fetch keeps a deletion, so a lookup failure does not block a real change.

I considered reusing `renames_`, but it counts only identifier changes from renames and means something else to listings. Removals, mkdir and stores would not register, so a separate counter is cleaner. I also considered confirming every folder on every poll. That costs one item call per change everywhere. Restricting it to folders this mount has touched keeps untouched folders on the plain path. Throwing the whole batch away for touched folders is not acceptable either, because peer changes would be lost.

Some edge cases. `changedAt` is never reset, so a touched folder keeps being confirmed for the rest of the mount's life. That costs more but never loses correctness. In `stored` the stamp goes on `file->parent`, in `conflicted` on the found folder, and in `removeChild` and `rename` on the folder whose children changed. `touched` silently ignores an inode that is no longer in `nodes_`. Confirmation runs outside the lock, like the feed call itself. The header needs the new members, and the test harness's mount wrapper gains a `pid()` accessor, which a test probably uses to reach the mount process directly.

A test should rename a file and rename it back, then let the poller run. The file must still be listed under its original name, and the intermediate name must not appear. A second case should change something on the peer's side in a folder already touched here and check that the change still shows up.